When a sort replaces existing files, the preview labels those rows only as "覆盖" or similar. It says nothing when the old file at the target cannot go to the trash. A user who relies on the preview is not warned that the real run would lose, or refuse to replace, files the trash can't keep. Replace rows for such files should say so, e.g. "覆盖（无法放入回收站）".

Today, previewOf builds a PlanActions over a PlannedDisk and runs the sort against it. PlanActions::transfer turns each decision into words with actionWords and writes the row. Only the real run ever learns whether the old target could be kept, because DiskActions hands the host's ReplaceKeeper to carryOut. So the preview has no way to know about a replace the trash cannot keep. I'll give PlanActions an optional ReplaceKeeper pointer, defaulting to null so existing callers keep behaving as before. previewOf gets a matching parameter, and previewFileSort and previewFolderSort pass host.replaceKeeper(). The keeper is only asked through keepable(), never keep(), so the preview still makes and moves nothing.

The note applies to Overwrite, ReplaceOlder and Ask decisions, and only where the target is a file on the real disk now. A target that an earlier row in the same run would copy there first isn't on disk yet, so there is nothing to ask about. ENOENT and 0 are treated as "fine", so those cases add no note. The window should probably supply a fresh trash keeper for each preview so it reflects the trash folders as they are now. A test should use a keeper that refuses every existing file, with three files where two share a name. It should pin that the existing target gets the note, the first copy is plain "复制", and the later replace of that just-made copy stays plain "覆盖".